Some tests need the data module running on a company database that no other test touches: they alter or break things and must not leak into shared fixtures. Today every module test shares one setup database, so such tests cannot run safely on both PostgreSQL and SQLite.

The existing ModuleTest tears down its module and home but starts the data module against the shared setup database. For tests that change the company database (row writes that roll back, schema changes), that sharing is risky. I want a parameterized fixture over Backend that, on PostgreSQL, creates a private database through PrivatePgDatabase named with an "nvown" prefix and creates a "firma" schema in it. On SQLite it points at DB\FIRMA.DB under the test's own TempHome. The database ini is written with writeDatabaseIni using that home, the backend, the SQLite path, the pg name when there is one, and "firma".

SetUp has to call NV_REQUIRE_BACKEND first, so a missing backend skips the test. It then resets values and caches before CreateDataModule, and asserts that FSDM and its DB are open. TearDown runs in reverse: destroy the module, reset caches and values, and only then drop the pg database, because the connection must be gone before the drop.